The table editors and the file builder disagree: the editor's OK refuses a file in which a row holding text sits below a row with an empty key, but the builder does not check for this first. Both should refuse such files the same way, and the benchmarks should keep measuring the same full-file path.

The set-access benchmark writes its full file from two bare StandInGrid objects, 513 by 13 for read and 513 by 15 for write. It fills every row from 1 to SetAccess_Row_Count with a key and text. To make the builder refuse gaps the way the editor does, the grids handed to the table code now need to carry their table description, so they are wrapped in TKeeping_Rows. The other tests and benchmarks are converted the same way. A bare grid probably no longer fits the calls these grids reach, or no longer behaves like the window's grids. I wrap read with SetAccess_Desc.Read.All and write with SetAccess_Desc.Write.All. These are the same descriptors the Modbus file refusal uses when it looks for the first gap.

I keep the grid sizes and the row contents unchanged. Every row still has a key and one register, two bytes from the last, so no gap exists and the benchmark keeps timing the full successful check. I do not want it to take an early refusal. A test should confirm that this file is still accepted. Separately, a file with text below an empty key should be refused before the row checks run.